When a Quick Ask question fails to send, the next try reuses the session the failed try made, so that empty sessions do not pile up. Today that reuse is skipped only when the session has been archived. If the host has since lost the session (after a restart, say), every retry fails against a session it no longer knows. If the user has meanwhile talked in that session from the main window, a new question lands in that unrelated conversation. A retry should reuse the earlier session only while it is still truly unused. Otherwise it should get a fresh one.

Right now `runSubmission` starts from `m_unsentSessionId` and drops it only when `store.sessions->archivedSessionIds()` contains it. It never checks that the host still lists the session, that the session is idle, or that nothing has happened in it. That explains both failures people hit. After a host restart the id points nowhere and each try fails again. After someone types in that session from the main window, the quick question joins that conversation. Also, dropping the id only for this one try still leaves `m_unsentSessionId` set, so the stale id would come back on the next try.

I'll move the decision into a static helper, `mayRetryIn`, that takes the owners. Reuse is refused when any of these holds:
- there is no sessions store, or it is still awaiting its session list;
- the id is archived;
- the id is missing from `sessions()`;
- the listed row is running;
- the selection's `SessionModel` for the id has items, queued messages, or is running.

Treating "still awaiting the list" as not reusable is the cautious choice, because a session we can't confirm exists is worse than one extra empty session. When reuse is refused, I reset both the local `sessionId` and `m_unsentSessionId`, so a new session gets made and the stale id is forgotten. The model check only applies when a selection exists. Without one, the host's listing decides. The header gets the declaration and an updated comment, and the source needs the SessionModel include.

A test should generate runs mixing failures, successes, host loss with a restart, archiving, and talking in the session from the main window. It should check two things. First, a retry reuses the failed try's session only while that session is listed, unarchived and untouched, and otherwise uses a freshly made one. Second, no try ever targets a session the host doesn't have.